The shadow screenshot test still launches the scene tool the old way. It builds a scratch directory on its own, then hands that directory's path and a list of arguments to the child-process helper. It also relies on a separate helper to decide whether a display is available. The test utilities are moving to a simpler model: a launched tool owns its own scratch directory and takes one command line. This test should be updated to match, so that it keeps building, still renders and compares the three screenshots, and still skips cleanly when no display is present.

Right now `render` creates a `TempDir`, writes the cube model, its material, `Data/Scenes/Settings.txt` and the scene file into it, and only then builds a `ChildProcess`. It calls `start` with the directory path and a vector of argv strings for `kelvo-scene` with `--frames 3 --screenshot shot.png scene.txt`. The helper is probably changing so that a `ChildProcess` carries its own scratch directory and `start` takes a single command string. That means the separate directory and the path argument go away. Instead I construct `ChildProcess tool` first and bind a const reference `dir` to its directory. Every later use then reads the same as before: `dir.write`, `dir.file("tmp/cube.vshadow")`, and whatever reads `shot.png` after the run.

The order matters. The process object now has to exist before any file is written, because the files live in its directory. So the declaration moves to the top of `render`. I keep `dir` as a reference rather than copying it, so the tool and the assertions see the same path. Using `const TempDir&` assumes `write` is callable on a const directory; I still need to check that against the helper. The command string has no quoting. That works only because `KELVO_BIN_DIR` and the arguments contain no spaces, and a bin dir with spaces would probably break it.

The display check also changes. `haveDisplay()` is probably being retired, so I test `std::getenv("DISPLAY")` directly and include `<cstdlib>`. That only checks that the variable is set, not that a server answers, which fits the xvfb-run workflow named in the skip message. The test's behaviour should stay the same. Shadows off and casters off give identical images. The shadow cache file exists only for the `sceneCast` settings. The image size is `kWidth * kHeight`.